In some languages, long entries in the FAQ window's contents are cut off or overflow their buttons. Each entry should show in full: wrapped onto two lines when too wide, and in a smaller font if a line still does not fit. Users must be able to read the whole heading.

FormFAQ::setLanguageFont currently gives all three contents buttons one 17 px font. It sets each button's text to formatMultilineText of its gLangFAQ row, without checking the button's width, so a long German or other translation runs past the button. I plan to break each entry at a blank into two lines when it is too wide. This goes in a separate line-splitting helper that can be tested on its own, and I will measure it against the button width less a margin on each side. After that, pixelSizeToFit shrinks the font, down to a floor, if a line still overflows. Two lines, and no more, keep the layout's look. An entry's own line breaks must stay as they are, and a single word cannot be broken.

Because the button text can now contain a newline, the existing German test has to turn newlines into spaces before comparing with gLangFAQ.value(3). The helper needs its own data-driven test: text that fits, a break at the right blank, existing breaks kept, and one long word left whole.